When the exam window is closed while setting up a fresh exam is still waiting for the FTP server to stop, the setup carries on anyway. It deletes and recopies the FTP folder and continues for a window that no longer exists. Once the window has gone away during that wait, the setup should stop.

In ExamWindow::setUpServer, both fresh-exam paths call common::uStopServerAndWait and then ignore its result. One is the web-paper cleanup of the previous examinee's uploads; the other is the FTP-paper rebuild from the material. Right after the call they delete common::kFtpFolder, and the FTP-paper path copies the material; the web-paper path reports a failed delete with uMsgOk(..., this). The wait can run an event loop, so the window may have been closed or destroyed by the time it returns. The work after it then runs on a dead owner, and message boxes get parented to it. The helper already returns a common::WaitResult, and Gone means the window went away. Other callers are being moved to the same pattern: uFillFtpFolder, uCleanOnExit and TaskWindow::cleanUp.

The simplest consistent fix is to return from setUpServer straight away when the wait reports Gone, at both call sites. Nothing else in the function should touch this afterwards. I don't think any caller needs telling, since the window is gone. It's worth checking that no caller of setUpServer uses `this` after it returns. A test should close the window during the stop wait and confirm the folder is left alone and no message appears.